The curve plot tests still set up their scenarios by writing straight into the parameter store's records and into the model's bass fields (for example BassAutoControl). The model is moving to a rule that its tables and bass settings are changed only through its own entry points, so direct writes like these will stop compiling or will skip the model's bookkeeping. The curve plot tests need to arrange the same states (overlapping markers, switched-off bands, Q types, gain at its minimum, auto-control lock) through sanctioned routes, so that they keep testing the plot rather than bypassing the model.

Today the curve plot tests reach into model.ParamStore()[slot][addr] and assign Freq, Value, EQdisabled, QType, Q, SQ and Gain in place. One test also assigns model.BassAutoControl = 1 to lock the subwoofer page. That works only while ParamStore() hands back a mutable table and the bass fields are public data. The sibling tests for the page curves, mode transfer and frame codec are moving the same way. Item() becomes a const accessor there, the buffer is edited inside a callback, and records go in through ReplaceItems. So the model is probably about to expose only const views, and every write has to go through it.

For one-off field writes I'll use a shared test helper, model_setup::PokeStore(model, slot, addr, ParamField, value). It names the slot, address and field and leaves the edit mechanics to one place. Going through that helper is better than copying a local Plain or Band style function into this fixture, like the one the frame codec test keeps. Those local functions copy the record, patch it and replace it whole, and that is heavy for a single field. Keeping that logic in one shared header means that if the edit rule changes, only one file follows. A bulk EditTable callback would also work. But these tests touch one to three fields per slot, so separate pokes read closer to the old assignments. For the bass auto control I'll call model.SetBassAutoControl(1), matching how the page curves test now uses SetBassMode and SetBassAutoControl.

Most of the conversions are mechanical. In the overlap test, the values being copied, such as band 5's Freq or band 3's Freq, are still read through the const ParamStore() view before poking them into band 4 and item 15. That still works. In the Q-stepping test the old code cast k.qType to uint8_t before storing it. Now I pass k.qType straight through, so PokeStore's value parameter has to take it, and the helper has to narrow it to the QType field itself. That needs a check when I write the helper. The gain limit test pokes Conversions::kGainMin into both slots. It has to stay a plain value with no clamping by the helper. Otherwise the "held at the gain limit" check would prove nothing.

Both bass-mode slots must still be written wherever the old code wrote both. The switched-off band cases write slot 0 and slot 1 separately, and I keep that, because the plot may show either copy. The single-field pokes only change the named field and nothing else in the record. That matters because the tests rely on the rest of the band, such as InUse and Freq, being untouched.

Beyond this file, ModelSetup.h has to exist with PokeStore and EditTable, and ParamField and ParamTableId have to be defined in the model. The other test files change alongside: page curves, mode transfer and frame codec. I'll leave the assertions unchanged. The point is that the same picks, Q steps, key steps and lock behaviour still hold when the setup goes through the model.

What the tests should pin down stays the same. Overlapping markers resolve to the lower-numbered point, and a disabled band is skipped by both picking and neighbour selection. Right-drag Q steps follow each QType. Down at kGainMin does not move the gain. A locked plot ignores mouse, keys and wheel. If any of these starts failing, it most likely means the poke did not reach the slot the plot reads, not that the plot behaviour changed.